The view's lock, which keeps playback on another thread from walking the item list while the GUI thread edits it, is a QRecursiveMutex. ThreadSanitizer does not understand that mutex. The test that runs playback from a second thread against editing therefore either reports races that are not real or hides ones that are, so running it under the sanitizer proves nothing. The lock should be one the sanitizer can see, and it must stay recursive. The view should behave as it does now, and the threaded test should be a real check under the sanitizer.

Today every entry point in GraphicsBaseView that touches the model takes `m_lock` through `QMutexLocker`. That covers the destructor, addItem, delItem, loadFromXml, clear, playFrame, stopFrame, selectedObjects, selectAllObjects and the delete paths after their confirmation. `m_lock` is a `QRecursiveMutex`. The recursion matters. The delete paths hold the lock and then call `priDeleteItems`, which probably goes back through delItem, and selectAllObjects holds it while calling `objectItems()`. So a plain non-recursive mutex would probably deadlock.

The trouble is tooling. ThreadSanitizer instruments pthread and standard-library locking, but it doesn't reliably see Qt's own mutex implementation, which can take lock-free fast paths that it doesn't model. Under TSan the playback-against-editing test then sees unsynchronised access to the item list and reports races, or its results can't be trusted. `std::recursive_mutex` keeps the same recursive meaning and is built on pthread primitives that TSan models. I'll swap the header's include from `QRecursiveMutex` to `<mutex>` and change the member's type. I'll leave a short comment saying why it is a standard mutex, so nobody "tidies" it back to the Qt type.

I could also annotate the Qt mutex for TSan or add suppressions. But annotations are brittle, and suppressions hide exactly the bugs the test exists to find. Switching the type is smaller and more honest. At each lock site I'll use `const std::lock_guard<std::recursive_mutex>` rather than `std::unique_lock`. None of these sites unlocks early or hands the lock around; each locks for the whole scope, as the `QMutexLocker` did. The destructor, loadFromXml and deleteSelectedItems keep the lock where it is now. The two delete paths still ask for confirmation before locking, because the message box runs its own event loop and would stall playback. I'm not moving any lock boundary, only changing what kind of lock it is.

The playback test has its own weakness. The worker thread starts, but the editing loop can begin and even finish before the first frame is played, so the two never actually overlap. I'll have the main thread spin with `std::this_thread::yield()` until `frames` is non-zero. That way editing starts while frames are being played and the sanitizer has real concurrency to look at. This assumes `frames` is an atomic the worker bumps. I'd check that before relying on the loop, or the wait is itself a data race.

Since I'm in the test file, addItem deserves direct coverage of its contract. A test should pin down a few things. A new object gets its view number stamped. A null uid gets replaced. A `duser` gets attached, and the item's `mainView()` points back at the view. Types the creator refuses, types above 5 and negative types all give back `nullptr` and leave `objectItems()` unchanged. The edit menu hook goes to the creator's double-click panel and returns 0 for a null item. Finally, a view built with `initALL(nullptr, nullptr)` reports not inited, refuses addItem, and returns false from delItem on a null item. This also exercises the early-return paths taken while the lock is held.

I'll still need to grep for any other user of `m_lock` outside this file, such as a subclass or a friend still taking it through `QMutexLocker`, because those would no longer compile. I also need to check that nothing relies on `QRecursiveMutex`-only API like `tryLock` with a timeout. If something does, it would need `std::recursive_timed_mutex`.